When a restore fails partway, two cleanup actions run from scope guards as the function unwinds: removing a half-made new profile, and rolling back the table replacement. Either action can itself throw, for example when the registry write in DeleteAlias fails. A throw from a destructor, possibly during an exception already in flight, ends the program. Cleanup must never raise.

In RestoreProfile the forgetNew guard calls engine->DeleteAlias and then removes the folder. In replaceTables the rollback guard calls engine->Rollback. Both lambdas run inside the qScopeGuard destructor. Destructors are implicitly noexcept, so any exception that escapes from the lambda calls std::terminate. That is a crash on exactly the error path where we most need to recover.

I mark each lambda noexcept so the contract is written down. Inside it I wrap only the engine call in try/catch(...), because the error is already reported by the engine or is secondary to the real failure. In forgetNew the QDir::removeRecursively call sits outside the try. It should still run when DeleteAlias throws, so a failed alias deletion does not leave the folder behind. A comment in each guard explains why the catch is empty. The same pattern belongs in the backup, repair, service, SQLite and export guards. A test should make DeleteAlias or Rollback throw during a failing restore and check that the process survives, the original failure is returned, and the folder is removed.